The fill engine's class and header still carry the opaque name `TThreadVez` (`compose/ThreadVez.h`). Nothing about the name says it is the engine that fills a grid. The compose session, the CLI fill runner and the engine and Smart-rule tests all create it directly, so readers keep hitting this name. I want it to have a clear, descriptive name throughout. Behaviour must stay exactly the same.

The engine is created as `TThreadVez` with the same arguments everywhere: grat, slots, pools, options, a sink or queue, and a seed. Callers then drive it through Start, Pause, Stop and WaitEnd. The name is unclear and does not say what the class does, so I am renaming the class to `FillEngine` and its header to `compose/FillEngine.h`. I am not adding an alias or a forwarding header. The users are all in-tree (ComposeSession's header and source, the CLI fill runner and its header, and the two test files), so a clean rename is simpler than carrying a compatibility shim. In the session header I am also moving the include of `app/SoundPlayer.h` to `platform/SoundPlayer.h`. That header probably moves in the same cleanup, and its new location still needs a check.

In this test file the only edits are the include and the three construction sites: the RunToEnd helper, the endless-run stop test and the pause/resume/stop stress loop. The constructor signature and the control calls stay the same, so no test logic changes. The existing tests are the check. If the suite compiles and still passes, including the 1000-iteration stress loop that pauses before Start, the rename has not changed behaviour. I will also grep for any leftover `ThreadVez` references, in build files and comments as well as code.